Quellar only finds the game in $WINEPREFIX or ~/.wine, so players with Operation Flashpoint in a Lutris, Bottles, PlayOnLinux or CrossOver prefix are stuck. It should be possible to name the prefix on the command line or have it found automatically, and to get --help and --version. The version should match the other tools in the suite.

Right now Quellar's main starts QApplication, sets a hardcoded "1.0.3" as the application version, and builds its file ops and prompts. The prefix is resolved silently from WINEPREFIX or ~/.wine, so a game installed under a launcher prefix is never found. Brisvane has the same startup. I want both tools to share one startup path through shared helpers. Help and version are answered from raw argv before QApplication exists, so they work without a display. After that the prefix option is read from QApplication::arguments(), and ChooseGameLocation picks the prefix. The version comes from HARROWGATE_VERSION instead of a string literal.

ChooseGameLocation returns messages, and I print them to stderr. When the search finds nothing, the player then sees every place that was checked rather than a bare failure. Brisvane also passes location.label into its window. For Quellar, stderr is enough for now; whether its window should show the label still needs a look. Tests should check that an explicit prefix wins over the search, that a failed search reports every place it looked, and that --version prints HARROWGATE_VERSION.